After a fault is recovered, a group that was being measured when the link failed must not show up twice in the recording. Today the group-recovery test checks only that each block's records cycle through channels 1..N in order with shared time stamps. It would still pass if a group measured before the fault were measured again afterwards. The test should catch that.

The test TheRecordingGoesOnToTheGroupsSetInWholeGroups walks every block. It checks that record i has channel i % N + 1 and that each record shares the time stamp of the first record in its group. It also checks that there is one more block than there are faults. None of this looks across groups or across blocks. If recovery kept the cut group's records in the fault block, or measured an earlier group again in the next block, every per-block check would still hold. Other fault tests are now being changed so that the fault block keeps only the whole runs. This test should state the same rule for groups.

I plan to carry one time stamp through the whole loop, starting at -1e300 and not reset between blocks. At each group's first record (i % N == 0) I assert that its stamp is strictly greater than the carried one, then update it. This way the first group of a block is compared with the last group of the block before. A strict comparison rejects a repeated group with the same stamp as well as an earlier one. The channel and shared-stamp assertions for the group's first record run first, so that record is known to carry channel 1 before this check; the rest of the group is checked after it.